Opening a file for probing has three problems. If the user picks a named pipe or a device, the open waits for data that never comes and freezes the window that asked. A local filename that looks like a protocol or URL can be read as one instead of as a file on disk. And a conversion opens and analyses the same input again after the probe has already done it, which costs time. Only regular files should be accepted as media. Local paths should always be read from disk. A conversion should be able to reuse the probe's opened input.

Today TAVProbe keeps a raw AVFormatContext pointer. OpenMedia calls avformat_open_input on av::pathBytes(path) with no interrupt callback, then runs avformat_find_stream_info, and the destructor and CloseMedia close the context. MediaDuration and MediaSize read the live context whenever they are called, and MediaSize falls back to QFileInfo when avio_size gives nothing. isRecognisedFormat also opens with the bare path bytes. Three weaknesses follow. A bare path is handed to the protocol layer, so a name with a scheme-like prefix can be taken for a protocol. Nothing stops a FIFO or a character device from being opened, and the blocking read inside the open cannot be cut short. The converter then opens the same file from scratch.

For the path, I reuse the helper that prefixes "file:". It sits in the converter's file today, so I move it to av::localUrl, and the probe, the recognition check and the converter all share it. For pipes and devices, I check the path with QFileInfo before any I/O. If it exists but is not a regular file, I fail at once with the same "Error while opening file" wording the user already knows. A path that does not exist still goes to the demuxer, so the usual error text from OpenErrorText still applies.

To let a conversion take over the context, I put the open sequence in a free function, OpenLocalMedia, that both the probe and ConvertTask::openInput can call. It returns a shared_ptr with av::InputContextDeleter. If stream-info lookup fails, dropping the pointer closes the input, so no early-exit path can leak. TAVProbe::TakeOpenedFile hands the context out once and sets m_taken, so a second caller gets null. CloseMedia clears both. The converter only takes the probe's context when the engine options carry no demuxer options, because those must be set at open time. That check probably lives in canTakeOverProbe on the converter side.

The interrupt callback is the subtle part. The libraries copy interrupt_callback into the I/O context during the open, so swapping the callback later has no effect on the copy. The converter's old member callback, which read m_abort, therefore cannot be installed after the fact. Instead I allocate the context myself and set the callback's opaque to the context. The callback then reads an atomic<bool> pointer stored in ctx->opaque. That pointer is null during the probe, so nothing is interrupted there. A task that takes the file over points ctx->opaque at its own abort flag, and from then on the copied callback follows it. If avformat_open_input fails, it frees the user-allocated context itself, so I must not free it again.

Once the context can be handed to a task running on another thread, the probe should stop reading it. So OpenMedia records m_duration and m_size at open time, keeping the same avio_size and QFileInfo fallback. The old accessors then probably become plain getters in the header, which I still need to check, along with every caller of MediaDuration and MediaSize. The destructor can be defaulted because the shared_ptr does the cleanup.

Tests should cover these cases. Opening a FIFO fails promptly with the "Error while opening file" message instead of hanging. A local file whose name starts with something like "name:" opens as a file. TakeOpenedFile returns the context once and null afterwards, and returns it again after CloseMedia and a fresh OpenMedia. Duration and size are still right after the handover. Setting a flag through ctx->opaque on a taken context makes blocking reads return with an interrupt.